The results grid recomputes every column width, measuring every cell's text, after each single cell, header or corner write. Commands that write many cells repeat that work many times over. Widths should still end up fitting the widest text, including after a font change.

Today each of the model's dataChanged, headerDataChanged, cornerChanged, rowsInserted and columnsInserted signals calls fitColumns directly. fitColumns walks every row of every column and runs widthFor through the font metrics on each cell. The old comment assumed this costs nothing, but one command fires a burst of signals, and every signal pays for the whole grid. I want a flag-guarded queued call, so a burst collapses into one fit when the event loop next runs. Code that brings a result into view needs the widths right away, so it should fit at once if a fit is pending. fitColumns clears the flag. The queued handler checks the flag first, so an early fit is not repeated.

I also want a per-cell cache of each text and its measured width, measured again only when the text differs. It is keyed by row * cols + col. If the column count changes, the comparison of stored text keeps stale entries harmless. A font change, however, changes widths without changing any text. I still need to clear the cache on font change. The fixed headers can report their length and minimum size as their size hint, since the grid sets that thickness anyway.

A test should check three things, each after processing events. First, a wide text widens its column to exactly widthFor. Second, a shorter text narrows the column back to the least width. Third, after doubling the font, the next write refits the column to the new width.